Every receipt makes the register save its state, and each save writes the whole state document as JSON from scratch: every module's saved part, the tables, the register state and, on some saves, memory. A receipt changes only a few of these parts, but each save still pays to re-serialize all of them, and that is most of a save's cost. Receipts are slow as a result. Saves should get cheaper, with files that load exactly as before and hold the same content.

Today `stateBytes` builds a `QJsonObject` root with `format`, `state`, `tables` and a `modules` object keyed by each module's `key()`. When asked, it also adds `memory`, but only if any module returned a non-null value. It then serializes the whole thing compactly and passes it to `sealRecord`. Nothing is reused between saves. A module whose `save()` returns the same value as last time is still turned into text again, and so are the tables.

I will assemble the top-level object as text myself, keeping the keys in the order `QJsonObject` already emits them (format, memory, modules, state, tables). I will cache the text of each part that tends to stay the same: one slot per module index, plus one slot after them for the tables. Each slot keeps the last `QJsonValue` and its text. The text is rebuilt only when the value differs or nothing has been written yet. `stateBytes` is const, so the cache has to be a mutable member in the header. Whether every caller already holds `m_mutex` here still needs a look. The state itself changes on nearly every receipt, and memory is written only on some saves, so both are serialized fresh each time. For a part that is neither object nor array, I serialize it as the single element of an array and strip the brackets, so scalars and null come out as valid JSON too.

Comparing the `QJsonValue`s costs something, but far less than formatting them. Module keys are written raw into the text, so I assume they are plain identifiers that need no escaping. The modules now appear in `m_modules` order rather than sorted order. The loader probably parses JSON and so doesn't care, but I will confirm that. A test should pin down a round trip: save, reload, and get the same state. It should also check that a module change between two saves shows up after reloading, which guards against a stale cache.